KSessionDeadlines exposes a public tick() accessor for its internal sweep interval, and the header comment points readers to tick(). Nothing outside the class should need it. The public interface should stay minimal, and the interval should be documented in plain words instead.

The header currently documents closing as happening between `limit` and `limit` + tick(). It also exposes a public tick() that returns tick_, computed in the constructor as limit / 30 clamped to 10 ms through 1000 ms. The accessor is probably there only to back up that comment or for tests. It leaks a sweep detail into the interface that callers have no use for. I would rather describe the interval directly in the class comment: a thirtieth of the limit, within 10 ms and 1 s. Then I can drop the accessor, and tick_ stays private and is used only by the sweeping code.

Before deleting it, I still need to search the project for callers of tick(), tests included, and rework any that exist. Any test should assert the closing bound in terms of limit and that documented interval rather than asking the object. The constructor's clamp stays the same; it only gets rewrapped across lines, which is a formatting change with no change in behaviour.